The access specifiers in the in-memory test double MemoryLogFiles and its nested File class are indented differently from the rest of the code. They should be aligned with their class keyword so the file matches the project's formatting style and stays quiet under the formatter.

Right now the `public:` and `private:` labels in MemoryLogFiles sit two spaces in from the class line. The nested File class does the same thing relative to its own declaration. Elsewhere the convention is probably to put access specifiers flush with the class keyword, with members indented one level. That mismatch is what a formatter check would flag. I'm moving each label to the indentation of the class that owns it: column zero for MemoryLogFiles, and the member indent for File. I'm leaving the members themselves where they are.

This is a whitespace-only change. The State struct, the refuseCreate and writesBeforeFailure knobs, and File's write logic stay exactly as they are, so behaviour doesn't change. I could instead reformat the whole file wholesale. I'd rather not, because that would mix unrelated churn into the history. Nothing new needs to be tested. The existing tests that use this fake only need to keep building and passing.